The language server can still be knocked over or confused by input a client or a file can plausibly send. A message nested tens of thousands of levels deep can exhaust the stack. A header that only ends in "Content-Length" may be taken for the real length. A line or character number far outside the int range, or a negative one, is not reliably refused. And when an include holds Latin-1 bytes, the columns reported on that line come out wrong. The server should reject bad input cleanly, keep answering, and report correct UTF-16 columns. Each of these cases should be covered by tests.

Today the broken-message test only checks answers that carry no id, so its error-code column doubles as the only expectation. That is no longer enough. A request that is refused for being nested too deeply should still be answered under its own id, because the id sits at the top level and survives the parse. A notification must get an error with no id. So the data needs a second column for the id the error answers, with 0 meaning none, and the test waits for the answer under that id instead of always 0. I am also adding a small helper that frames a body with its Content-Length, so the new rows stay readable.

For nesting I want two rows at 110 000 levels: one inside a didChange notification's params, one inside a hover request's params. The server now gives the parser a callback that drops anything past 64 levels and then refuses the message with -32600. Copying, comparing and dumping json recurse once per level, and that is where a deep message runs the stack out. The parser itself does not recurse there. Capping the depth in the callback stops the problem at the point of entry. Guarding each later use would be more work and easy to miss in one place. The test only has to show that the right error comes back and that the server still answers "bogus/method" afterwards.

The row "X-Content-Length: 2" checks that the length header is matched as a whole name and not as a suffix. The stream reader is also changing to read from a file descriptor, so its header parsing still needs a look to confirm the test expects what it now does. A message without a real length must be a parse error.

For out-of-range positions, the server now reads line and character through a single checked conversion. It refuses anything above the int maximum, anything negative, and anything that is not a whole number, with -32602. The rows cover 2^32+1, which would wrap to 1 if truncated, then 2^31, 1e300, 2^32+7 for the character, and -1. The sharper case is didChange. A notification cannot be answered, so the failure has to reach the user through window/showMessage, and I check that the message names main.asm. The change also has to be refused as a whole. It carries a valid newline insertion at 0,0 followed by the bad edit. If the first edit were applied, the hover at line 1, column 7 would land on a different line. Still seeing "41h (65)" there shows the document text was left untouched.

For the columns test I write an include whose line is a .db with two "characters" on disk, a backslash, then "call Helper". The test asks for references to Helper, which is defined in the main document. Helper should start at column 17 in every case. That holds for pure Latin-1, for a stray UTF-8 lead byte followed by a sign, for a valid é followed by Latin-1, and for a 4-byte emoji, which is one code point but two UTF-16 units. So invalid bytes have to count as one unit each, while valid UTF-8 is counted properly. The existing conversion probably assumes valid UTF-8, which would explain the wrong offsets.

Alongside this, the engine tests gain a check that self-inclusion produces exactly one error. That belongs with the new cap on inclusions per pass, not in this file.